The core keeps state it never uses. The impl and ntp_time objects each carry an "initialised" flag that nothing reads. The core glue also keeps its own copies of the storage path and event callback, alongside the impl's. Remove the dead flags and the duplicate copies so there is one source of truth.

Today zr_iot_impl_init only refuses null and sets impl->initialised. zr_iot_impl_uninit clears that flag again. As far as I can tell, nothing ever checks it. The ntp_time struct has the same write-only flag set in ntp_time_init. The glue layer fills g_has_storage_path, g_storage_path and g_event_callback in _do_iot_init and clears them in _do_iot_deinit. Yet zr_iot_impl_alloc already copies the storage path and callback into the impl. Two copies can drift apart, and the flags suggest a guard that does not exist.

I'll drop both flags and reduce zr_iot_impl_init to a null check. Its header comment should then say that allocation provides everything. I'll delete the three globals and route zr_iot_core_get_storage_path through zr_iot_impl_get_storage_path on the current instance. That accessor probably returns null when there is no instance or no path, which matches the old result after deinit, but I still need to confirm it. A test should check that the storage path reads back after init, and that it is null when none was given and after deinit.